Each aquarium frame today only sets up the camera, light and fog and then presents it, so nothing behind the fish is drawn: no desktop picture, no custom background, no rippling water surface. With the default settings the scene should show the desktop picture with terrain behind the water. Drawing tests also need to render a frame and read its pixels back before it is presented.

Right now RenderFrame makes the context current, sets up the projection, applies the default light and fog levels, turns lighting off, then calls glFinish and SwapBuffers. No background is drawn, and a test cannot look at the frame because it is presented in the same call. I am moving the drawing into a separate DrawFrame that leaves the result in the back buffer. RenderFrame keeps the context check and SetCurrent, calls DrawFrame, then finishes and swaps. The header documents that DrawFrame needs the view's context to be current. From DrawFrame I fill a BackgroundInputs and hand it to BackgroundPass together with m_pRipple. Until the settings file is read, the background choice and "Show Terra" use named defaults of 0 and 1, which give the desktop picture, matching the existing light and fog defaults. The custom background state comes from CustomBackground(). The desktop texture, aspect class, whether the screen size is listed, and the width and height come from the view.

The ripple grids have to exist first. Startup creates them one after another after the textures load, because each grid's shape takes the next random numbers in order. Startup can stop early, so DrawFrame skips the pass when the first grid is missing. The test helper that processes pending events also needs a bounded loop that dispatches one event at a time, because Yield can spin forever when the 1 ms timer comes due again straight away. A test should draw a frame and check the background pixels in the back buffer.